The full-disk test for writes through the bridge only covers a photo that has to grow. It does not cover a sparse photo, whose zero-filled stretches take no room on the disk until something writes real blocks there. Now that a finished write puts the new version into the photo's own inode, filling those holes could run out of room partway through. That must never leave the photo, or another hard link to it, damaged. The write should fail with a reason, and every name should still hold the photo exactly as it was.

Today the full-disk test mounts an 8m tmpfs inside a private mount namespace with unshare. It hands the helper the disk, a layout name (plain, symlink, hardlink), the small source photo, the expected grown size new_size, and comment_length. The helper's answer is then read back as key/value lines. Every case asks the same thing: there is room for ExifTool's copy but not for the photo to get bigger. One way a write can need more space is missing. A sparse photo can stay the same size, or grow only a little, and still need many more blocks once its holes are written out. The other files now show the new version going into the photo's own inode, so that other hard links see it and the mode stays. That makes this case worth pinning down, because running out of room halfway through that step would damage every name of the photo at once.

In initTestCase I make a photo that is sparse by nature. It is a black 2000x1400 TrueColor TIFF at depth 8 with no compression, produced by convert. Its image data is all zeros, so it can sit on the disk as holes. I check that it is larger than 8000000 bytes, so I know the uncompressed data really is there in the file's length. I keep it in sparse_source beside the existing source. Making it at test time with a common tool is simpler than keeping a large binary fixture.

I add a data row, "sparse, with a hard link", with the layout "sparse". The call to the helper passes sparse_source for that layout and source for every other layout. new_size and comment_length are passed the same way for all rows. The tmpfs grows from 8m to 24m. A file over 8 MB cannot sensibly take part in a squeeze on an 8m disk once ExifTool's copy has to fit too. The bigger disk also changes the room available in the older cases. I need to check that the helper sizes its filler from new_size and comment_length rather than from the disk's total, so those cases still have no room to grow.

The helper has to learn the "sparse" layout. It probably has to place the photo on the tmpfs so the holes survive, for example with a sparse-aware copy. It also has to make the hard link and report each name's contents as it does for the other layouts. All of that still needs a look. If the copy fills the holes itself, the case tests nothing. The bridge's write path must also notice a short write or an allocation failure while filling holes, and restore or leave the inode untouched rather than reporting success.

The test should pin down that the write fails with a non-empty reason, and that both the file and its hard link still hold the original bytes. It should also check that nothing the write made is left behind on the small disk.